When a boot-loader flash fails, the caller gets only a negative number, and the debug log is the only explanation. Both the command line and the window need a short sentence to show the user, such as which block or address failed and why. A flash also cannot be stopped once it starts. A loader that keeps answering busy on a block is not given up promptly. The leave at the end can be refused by a strict loader. There is no way to pick one particular loader on the bus. Tests should cover every one of these.

Today the test helper `runFlash` calls `dfuFlash(options, path, progress)` and records the result code, the captured debug log and the progress values. The `faults` table checks the code, one log line, progress, uploads and the erase count. Nothing checks what a person would read, because `dfuFlash` produces nothing but the code. The leave at the end is only checked as the last download: block 5 with no data, the loader leaving, and the last log line being the leave request. The expected command list for a run is the first Set Address, the erases, Set Address again before the data, and the verify's Set Address.

I'll give `dfuFlash` an optional `QString *failure` out-parameter rather than change its return type. The integer codes are still used as they are elsewhere. For example, the command-line path checks for `DfuNoDevice` to say the wheel may be waiting in the loader, and the tests compare against `DfuBlockWriteError` and the other codes. So the code stays, and the sentence travels beside it. `runFlash` forwards the pointer, and the faults test fetches a new `failure` column. The invariant I want pinned is that the text is empty exactly when the result is 0. Where a row gives a sentence, the text must match it exactly. Rows like "unplugged after the first block" or the vector-table refusals with long detail leave the column empty, so they only require some text.

The sentences follow a fixed pattern: the action, then the block number (the DFU wValue, so the first data block is block 2) and an eight-digit address such as 0x08000800, then the cause. The cause is the mapped libusb error ("the boot loader stalled") or the DFU status name the loader reported ("errPROG"). The verify mismatch names the first differing address, 0x08000064. A short read says how many bytes came.

Three behaviours come with this. First, cancelling: `options.cancel` points at a `std::atomic<bool>`, since the flash runs off the caller's thread. A row sets it from the progress callback at 39 and expects `DfuCancelled`, progress {39} and "the update was stopped". Second, a block the loader keeps answering dfuDNBUSY on. The old loop only bounded the neither-busy-nor-done states, at 100 tries of 50 ms. Now a 5 s deadline covers busy too. "stuck on 2" should give `DfuBlockTimeout` with "the boot loader stayed busy". Third, choosing a loader by place: `options.location` is taken from `bootLoadersOnBus()`, which must return exactly one entry. Bumping its address must give `DfuNoDevice`, and the exact place must flash normally.

The leave itself changes. Before the zero-length request I send a Set Address back to the base. After it I poll GETSTATUS a bounded number of times until the loader goes, instead of firing the request and hoping. That adds one more 2100000008-style command at the end of every `addressAndErase` row. The successful-run check then pins the order around the last download. The transfer right after it is a class GETSTATUS. The download before it is a command whose data is 2100000008. The leave itself is not stalled. A "strict leave" row, where the fixture probably refuses a leave without the pointer reset, must still end in "Verify OK".

The loader fixture needs `strictLeave` and `stuckOnBlock` faults, a stalled flag and an `isClass` check on recorded transfers, and `bootLoadersOnBus`. Those probably still need adding or checking. The callers that show failures should take the new text. The worker test already expects a `failed` signal with a message, and the command line is moving to a shared update flow. Both still need a look to confirm they pass this sentence through.